The player state tests in this file build their whole world themselves: a table-driven core port with hand-set key bindings and animation ids, a game camera that only records its hold flag, an event-counting player script, the animation ranges, a 6 × 6 level loader and the frame-stepping helpers. Other player test files need exactly the same setup, and copying it into each of them would let the copies drift apart. I want the setup defined once and shared across the player tests, with these tests behaving exactly as they do now. The long literal for the open 6 × 6 map should also stop being repeated inline.

Today the PlayerStates fixture derives from GameObjectTest and does everything itself. It swaps in a CTablePort through SetPlayerCorePort, registers the Level, PeltoPlayer and HoldCamera node types, saves a ground scene and a hero scene, writes an AngelScript file that counts fourteen events, clears the key tables and resets CPeltoPlayer::s_aiSlideCounters. Its LoadLevel writes elements.txt and collision.txt, builds the level XML with the player at InitX/InitZ, stops the level's own input, and runs one zero-length frame. Frame, FramesUntilStanding, Standing, Command, Count and MeshPosition sit on top of that. None of this is specific to state-machine tests. Any other file that exercises the player needs the same world.

The fix is to move the fixture, along with CTablePort, CHoldCamera, the kEvents list, EventScript, kAnimations and the animation-id enum, into a shared PlayerFixture.h, under a fixture class named PlayerTest. I then point this file at it with `using PlayerStates = PlayerTest;`. Keeping the alias rather than renaming every TEST_F leaves the test names and their filtering unchanged. A local subclass would also work, but there is nothing left to add locally, so the alias is the simpler choice.

I also give the all-zero 6 × 6 map string a name, kOpen6, in the header. Two tests pass custom animations, or an empty animation string, and so have to spell out the elements and collision arguments positionally. They then read `LoadLevel(2.5f, 2.5f, "", kOpen6, kOpen6, ...)` instead of repeating the long literal four times. Presumably LoadLevel's defaults in the header use kOpen6 too, but I should make sure the default is still byte-identical so that map parsing does not change.

Once the fixture is gone, this file no longer needs `<string>` or the includes for GameObjectFixture.h, GameCameraHold, KeyBindings, PeltoLevel, PeltoPlayer, PlayerCorePort, InputState and MessageRouter. The header has to carry them instead. I keep Mesh.h and Motion.h here, because the remaining tests probably use mesh and motion types directly. kPi stays local. The file comment also changes: it now lists what the file covers rather than describing the harness, and that description should move to the header.

There are several details to check when moving things. The tests refer to kStartId, kWalkId and the other animation ids, and to m_player, m_level, m_now and m_core, so those have to be reachable as before, at namespace scope or as protected members. The header contains things that live in an anonymous namespace and classes with virtuals defined in the class body. That is fine as long as the header is only ever included from test translation units, but it could hit ODR trouble if the same names end up with different definitions across files. Inline or anonymous-namespace definitions avoid that. The script module is looked up by the name "GamePlayer", and that must stay consistent with the node name used in LoadLevel. TearDown must still restore the previous port and release the keys, or state will leak into later tests in other files.

No new test is needed. The point is that every existing PlayerStates test still passes unchanged with the same frame counts, for example the 10 and 5 frames the turn tests expect. A second player test file using PlayerTest would show that the sharing actually works.